When the genetic algorithm runs in the desktop app, it shows no progress at all. There is no list of bred generations, no percent-done gauge and no best value. The desktop host should show all of these in a genetic progress window while a run is going, the way the Lagrangian and heuristic runs already show theirs.

Today DesktopRunHost forwards the heuristic and Lagrangian progress calls to their forms, but it has nothing for the genetic algorithm. The RunHost base gains three virtuals with empty default bodies, so any genetic progress the solver reports would be dropped on the desktop. I'll give DesktopRunHost a `genetic` pointer to a TGAProgForm in its Windows struct and override the three calls. ShowGeneticProgress opens the form with its list cleared, AddGeneticProgressLines appends that generation's lines, and SetGeneticProgress sets the gauge and the best text, converting the std::string to QString the same way SetExchangeLabels does.

SolveWindows has to own the new form and pass its address in, so the header needs the form's include. The form's list can reuse the AppendLines helper that the heuristic form now shares. That helper already returns early on an empty list. HeadlessRunHost records the same calls in plain fields. A test should check that showing clears the lines, that later calls append rather than replace, and that the last percent and best values are kept.